Several source files no longer match the project's formatter style, so a format check on the tree fails or shows noise. In the Cp1251 tests, an expectation line in KnownLetters runs past the column limit. The trailing comments in the UnmappableAndMalformedBecomeQuestionMarks case table do not line up either. The formatting should be brought back into line so the check passes cleanly and future edits produce only meaningful changes. Test behaviour must not change.

In KnownLetters, the first EXPECT_EQ, which compares Utf8ToCp1251 of "Привет, мир! Ёё №" against the expected byte string, sits on one long line, probably over the column limit. In the case table of UnmappableAndMalformedBecomeQuestionMarks, the trailing comments are not aligned. Most of them sit in one column, but the entry for the character outside the BMP pushes further right because its initializer is longer. The fix is to do what the formatter would do. I break the EXPECT_EQ after the first argument and put the expected string on a continuation line aligned with the first argument. I move every other trailing comment out to the column used by the longest entry. The same cleanup applies elsewhere: the TempDir::File one-liner gets a body, the ServiceUrl ternary continuation gets realigned, the FoldCase trailing comments get adjusted, and the ASSERT_TEST_SERVICE macro's line-continuation backslashes get moved.

I change no string literals, and in particular none of the escaped bytes. Only whitespace and line breaks move, so every expectation and table entry stays byte-for-byte identical. The comments keep their exact text. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files afterward should report nothing.